The relative Poisson truncation helper only accepts a strided array of scaled first-order means. Because of that, the transient solver has to keep its own copy of the bound logic, since its ratio comes from the smallest of reach and moments. I want one shared helper that takes a ratio each caller computes, so every caller follows the same rule.

Today PoissonRelativeTruncation reads mean[i*stride] and takes its absolute value. It turns that into a factor: min(1, size·d) when scaled, min(1, size/λ) when not. A size of 0 shrinks tight[i] by 1e-30 and uses that instead. It also returns G early when d is not positive or n is below 1. The transient RelativeSteps calls PoissonTruncation with n = 0 and d = 1, and its ratio is the smallest of the reach probability and each |moment| divided by max|R|^j. So it cannot use the mean-based interface, and it repeats the tight/1e-30 and floor logic in its own eps vector. I will have the helper take a plain ratio array, with ratio > 0 giving min(1, ratio) and 0 giving the tightening.

The mean-to-ratio conversion moves to a small inline PoissonMeanRatio in the header. The three moment callers fill a ratio vector before each call, and RelativeSteps passes its smallest value directly. The early return has to go, because the transient path uses n = 0. A test should check that the moment callers still get the same G. It should also check that repeated calls with a zero ratio keep shrinking the bound until it stops at the 1e-300 floor.